The appointment screen tests keep raw pointers to the book screen, its New Appointment sheet, the booking editor and the staff screen. They keep using those pointers after calls that turn the event loop, such as `settle` and `nav.select`. A sheet can delete itself once it closes, the editor goes away with its booking, and the navigation may build a section's screen again. When any of that happens, the test reads freed memory and crashes or behaves unpredictably instead of failing cleanly. The tests should notice a widget that has gone and report it as a plain assertion failure with a readable message.

Right now the flow test takes `nav.currentScreen()` as a plain `QWidget*` and static_casts it to `AppointmentsView` every time it needs `newAppointmentSheet()` or `editor()`. The sheet, the editor and the staff screen are also plain pointers. Between grabbing them and using them, the test clicks buttons and calls `f.settle()`, which runs the event loop. A dialog that closes can be deleted during that loop. An editor belongs to the booking it shows. Nothing in the test rules out the navigation making a section's screen again. So a pointer taken earlier can dangle, and the next `objectName()` or `SSF::text` call is undefined behaviour rather than a failed assertion.

The static_cast is a second, smaller problem. If the current screen is not an `AppointmentsView`, the cast quietly gives a bad pointer. I'll switch to `qobject_cast`, which returns null for the wrong type. I'll also assert non-null right away, before the existing objectName check.

The fix I want is `QPointer`, which Qt nulls automatically when the object is destroyed. The `book` pointer becomes a `QPointer<AppointmentsView>`, so I can call `newAppointmentSheet()` and `editor()` on it directly without casting. The sheet, editor and staff pointers become guarded as well. After the `settle()` calls that follow saving the sheet or selecting a book row, I'll add `ASSERT_NE(book, nullptr)` with a short message such as "the book is still on show". That way a vanished screen stops the test with a clear reason instead of a crash.

I could instead fetch the screen again through `nav.currentScreen()` after every settle. That would hide the very thing worth catching, a screen being replaced when it shouldn't be, so a guarded pointer plus an explicit check is better. Where the test really does re-select a section, after the sale, I will reassign `book` from `nav.currentScreen()` through the same `qobject_cast` and assert again. `editor` stays non-const because it is reassigned. `sheet` and `staff` can be const because they are taken once. The same goes for the sheet in the day-book test, which uses a `view` that lives on the stack and so needs no guard of its own.

One detail needs checking. The test expects `book->newAppointmentSheet()` to be null after saving. That is a claim about the view's accessor, not about my local `sheet` pointer, so it stays as it is. I only add the book guard in front of it.

The other test files get the same treatment in helpers such as `in`, `part` and `click`. `in` and `part` return null when given a null window, and `click` returns without clicking, so a vanished sheet passed in does not crash either. Here I only need to make sure every helper I call with a `QPointer` accepts it through its implicit conversion to a raw pointer. `SSF::text`, `SSF::find`, `clickButton`, `bookListRows` and `selectBookRow` probably take a `QWidget*`, so that should work. There is no new behaviour to pin down. The tests should still pass exactly as before, and the added guards should turn any future early deletion into a named assertion failure rather than a crash.